ombrel-printer says nothing when the ticket server gives up on a client, such as ending a silent connection so a waiting client can print. An interrupted run may also leave its files unfinished, as the editor and command line must not either. Both need fixing.

Today `listen` prints the listening address and, with `--once`, quits when `connectionEnded` fires. The ticket server can now end a connection that has sent nothing for the idle time while another client waits, and it reports this through `TicketServer::warning`. The tests expect a message containing "sent nothing for 300 ms". No one in the printer program listens to that signal, so the operator never learns why a client was dropped. I connect it, with `app` as the context, to a lambda that prints the message on stderr. It uses the same "ombrel-printer: " prefix as the listening line, so all of the tool's output reads alike.

The editor and the command-line runner now call `files::InterruptCleanup::install()` right after `keepFreedMemoryForReuse()`, before anything else. The printer writes ticket files too, so `main` should do the same before the parser exists. Then an interrupt at any point probably gets the same cleanup of partly written files. I still need to check what the helper does once installed, and whether calling it before `QCoreApplication` exists is allowed.